Today a session moves files over exactly one transfer connection per direction. Every queued download waits for the previous one to finish on the single download engine, and uploads do the same. On links with high latency or servers that cap per-connection speed, this leaves most of the available throughput unused. Transfers in the same direction should run side by side on extra logged-in connections. When the server refuses more logins because of its connection limit, the entry should simply wait and retry. Events from a connection must only count for the entry it is actually running.

Right now startTransfer asks the session for its single transfer engine of a direction (transferEngine) and runs a TransferStartJob on that engine's worker. If there is no engine or it has no ftp, the callback gets an empty TransferStart. The cancel hook the queue gets takes no argument, and it cancels whatever that one engine is doing. isCurrentSender accepts an event only if it comes from that engine's ftp id. The whole file assumes one running transfer per direction. I want a pool of engines per direction and several entries in flight.

The session now builds one pool per direction with a dialer. The dialer creates an FTP object with the direction's rate limit and logs it in with the session credentials. A refused login that answers 421 or 530 is treated as the server's connection limit. I will rebuild startTransfer on top of this pool. Member 0, pool.first(), still decides whether we are in a session at all, so outside one the behaviour stays the same. First I try pool.take(id) to bind a free member to the entry id. If no member is free, pool.make(id, ready) logs another one in. When make returns false, or the login later hands back null, I report a TransferStart with again set, so the queue puts the entry back rather than failing it. The actual job moves into runStart, which takes a member, because both paths need it.

In the completion handler I look the engine up with pool.find(given->id()) instead of the session-wide currentEngine. I keep the existing logic: stop a transfer that began just as the session ended, and swap in the fresh engine after a reconnect. A member whose start failed or moved nothing is released straight away. A running transfer keeps its member until its end event, and ended() releases it. The TLS-refusal notice now uses result.failed when there is one. Otherwise it uses the fresh engine that replaced the one we started with. reconnected is called only when one of those is set. This way a normal start on an extra member does not refresh the status bar for nothing.

Event filtering becomes sender(), which asks pool.runner(engine id, file id). Once several engines share a direction, the engine id alone is not enough. Stale events from a member that has moved on to another entry must not update the wrong row. So the event has to come from the member that runs that exact entry. Cancel gets the entry id and stops only pool.running(id). Cancelling one row must not stop its siblings. The queue also needs setCapacity from the pool so it knows how many entries it may start at once. The queue's side of that, and the pool's idle timeout for extra members, live elsewhere.

Edge cases I need to handle. The session can end while an extra login is still in flight, and ready must then cope with a null member. The handler may find no current member at all (session gone), and then there is nothing to release. A fresh engine replaces a member's ftp after a reconnect, so later lookups by id must find the new id. I should also check that release against a member rebound to a different id is a no-op in the pool.

Tests should pin down several things. Two queued downloads start on two distinct members. A 421 or 530 on the extra login requeues the entry instead of failing it. An end event frees exactly its member. Chunks from a member for an entry it no longer runs are ignored. Cancelling one entry leaves the other transfer running.